When a technician presses Ctrl-C (or the process gets another stop signal) while the command line reads or writes the controller, the program just dies. The serial port is left locked and the terminal keeps exclusive use, and nothing says whether a write reached the controller. Stopping during an exchange should close the port properly, print one line saying how far the exchange had come, and end with an exit status that reflects the signal. A `--trace` option should print each frame sent and received. When no valid answer arrives but bytes did, the error should say what came back instead of "no response".

Today `Read` and `Write` each call `Open`, send the request frame, and then call `Await`. `Await` runs `ModbusReceive`, closes the port and turns the result into an `Exchange` with the window's message. Nothing catches a signal. A stop during the wait ends the process with the port still open. Closing is what removes Qt's lock file and gives up the terminal's exclusive use, so both stay behind. The bytes on the line are also invisible: a garbled or wrong-address reply gets the same `NoResponseText` as silence.

I will put both exchanges through one `Run(requestFunction, sendRequest)`. It catches the stop signals only while the port may be open. Before and after that, nothing needs giving back, and a plain immediate exit is right. The alternative is a handler installed for the whole program. That would mean every other step has to check a flag, and it would delay stopping where there is no reason to. Inside `Run`, the signal object's `caught` signal calls `Close()`. The wait runs an event loop, so that slot runs there. The receiver then sees its port gone and returns on its own. I don't need a separate cancellation path into `ModbusReceive`.

The message has to say what the controller may now hold. There are three points. A signal caught around `Open` means nothing was sent; I still close, since the open may have succeeded, and I report the stop ahead of an open failure. A signal during the wait with no answer means a write may be partly applied, while a read simply got nothing. A signal after a valid answer means the write was acknowledged or the read answered. `Exchange` gains `stopSignal`. `Done()` must be false when it is set, so a stopped read never fills `values`. A new `Status()` maps the signal to the exit status, probably via the existing `StoppedExitStatus`.

For tracing and for what came back, the link now talks to a `TrafficRecorder` that wraps `m_port`, the same recorder the traffic window uses. Its rows go to the optional `TraceSink` as text, and its received frames are collected into `m_received`, which is cleared at the start of each exchange. Member order matters here. The recorder has to be declared after `m_port` and `m_host`, which it uses, and before `m_link`, which is built on it. `Settle()` after `Close()` probably flushes a frame still being assembled, so the final bytes are counted. `Outcome` then uses `WhatCameBackText(m_received)` when there is no answer and `ReportReplyFault` has nothing to say. It falls back to `NoResponseText` when nothing arrived at all.

Other code has to follow. The command runner builds the link through `ResolvePortOption` with the trace sink when `call.trace` is set. `Step::Ended` returns an int status and prints the stopped outcome. Trace lines on stderr can fall between a step's "... " and its outcome, so the open step line must be ended before a trace line, and the outcome then comes on its own line prefixed with "... ". The invocation parsing needs the `--trace` flag, and that still needs a look.

Tests should pin down `ResolvePortOption`: accepted numbers and paths, typos it refuses on each platform, and the label echoing the typed text. They should also cover `Status()` for stopped and normal exchanges, `Done()` being false when stopped, and the stop wording for each point on both read and write. A test with a fake port should check that bytes arriving without a valid answer produce the came-back text rather than the no-response one.